Warnings about changed names can grow far beyond one short line: each of up to five names is quoted with up to 40 characters, and in UTF-8 that can be many more bytes. Each caller should be able to choose how much of a quoted piece it shows, with the limit counted in bytes and never cutting a character in half. A second problem is that a plan with a decimal that is valid but too small for a double, such as 0 followed by hundreds of zeros and then 1, fails to load. Such a value should read as 0, while a huge one is still rejected.

Today `Quote` counts characters by their lead bytes and stops after `kMaxQuoted` (40). It has one fixed limit for every caller, and the byte length it allows depends on the script. `ChangedNames::AddWarning` quotes two names for each of up to `kShownNames` (5) entries, so the message is long. I am moving the limit into a `maxBytes` parameter that defaults to 32 in the header. The loop will compare `shown.size()` to it before each byte that starts a character. Because the cut happens only at a character's start, the output never ends inside a multibyte sequence. It can run a few bytes over the limit when the last character starts just before it, which is why the header says "about". The renamed changed-names warning drops to three entries and 20 bytes per name. The missing-position list in the PLN reader gets its own smaller limits as well. Anything else that calls `Quote` keeps working through the default, but those calls probably deserve a look.

In `ParseDecimal`, `from_chars` reports `result_out_of_range` for both underflow and overflow, and the current code rejects both. I cannot tell them apart from `v` alone, so I will inspect the text. If the part before any '.' holds anything other than '-' and '0', the value is too large, and I keep rejecting it. Otherwise it underflowed, and I set `v` to 0. A string that does not parse to its end, and every other error, still fails as before.

The tests should fix the grammar: a sign, a leading or trailing '.', a comma only when `comma` is set, no exponent, no spaces, no nan or inf. They should also check that 400 zeros after "0." followed by 1 gives exactly 0, and that 400 nines are rejected. On failure, `value` must stay unchanged.